CopyShort spells out the same "load head, load tail, store both" copy twice, once for the 8-to-16-byte case and once for the 4-to-8-byte case. The two differ only in word width, so a fix to one can easily miss the other. The two-overlapping-word copy should be written once and used for both widths. CopyShort's results must not change for any size.

CopyShort hands sizes above 16 to memcpy. For sizes from 8 to 16 it reads a uint64_t from the start and one ending at the last byte, then stores both. The two stores overlap when size is under 16. For 4 to 7 it does the same with uint32_t, and for 1 to 3 it copies the first, middle and last bytes. The two word branches are identical except for the type and the literal 8 or 4. I want one function template parameterised on the word type, with sizeof taking the place of the literals so width and offsets cannot drift apart. I keep head and tail as locals and copy through memcpy so alignment and aliasing behave as they do now. I am not folding the byte case in, because it copies three bytes, not two words.

The template's precondition is that size lies between sizeof(Word) and twice sizeof(Word). The callers' branch conditions already guarantee this, and the comment should say it. The overlap comment moves from CopyShort to the template. Tests should cover every size from 0 to 17 across the branch edges (3/4, 7/8, 16/17), checking that exactly size bytes change and nothing past them. A parser test for long tails is also being added alongside this.